Today the warp processor keeps a full copy of the slice's point grid as its base. It stores that copy at the fixed maximum mesh size, even though it only ever uses the part the lattice reaches. The base should be kept only as large as the grid and the lattice both cover. Control items and drags must still work before any apply has happened, and when the lattice later grows past what was last stored.

Right now `m_baseGrid` is a `GridPoints`, a fixed-size 2-D array. `apply` copies the first `commonSide()` columns and rows into it. `controlItems` and `moveControlItem` read `m_baseGrid[c][r]` directly for any control point of the current level. Other processors are moving to a `PointGrid` sized to what they use, and I want the warp processor to match. With `PointGrid`, `apply` resets the grid whenever its side differs from `n` and then fills it.

That brings an edge case. `controlItems` and `moveControlItem` iterate over the level's side, not the stored side. If apply has not run yet, or the level's side is larger than the stored side, indexing would read out of range. I would rather not force a reset from those const-ish paths. Instead I'll add a `basePoint(c, r)` helper that returns the stored point when both `c` and `r` are below `side()`, and (0, 0) otherwise. That matches what the old zero-filled array gave.

`baseGrid()` now returns a `PointGrid`, so every caller of it needs a check. A test should cover three things: control items before any apply sit at their raw offsets, a drag records its offset against the right base, and after apply the base is exactly the n×n input.